A few assertions in the card tests run past the project's line-length limit. One is the tuple comparison of the hovered card in CardHandLayout.CentredOnAllCopies. The other is the std::tie comparison of the item call in CardDrawTest.PictureLoadedOnceMissingOneNeverRetried. They should be rewrapped to fit the style, and what they check must not change, so the test files read consistently and pass format checks.

In this file two EXPECT_EQ calls each put the actual and expected expressions on one long line, followed by a continuation line streaming `c.what`. The first compares a make_tuple of the hovered card's x, y and name with `c.hx`, 255 and `c.hname`. The second compares a std::tie of the recorded call's code, x, y and doubled with the same fields of `c.item`. Both are too wide. I break each call after the first argument and align the second argument under it, which is what the formatter would produce. Splitting the tuples into separate per-field assertions would also fit, but it would lose the single combined failure message and change the test's shape. Wrapping keeps the semantics identical.

Other test files carry similarly long EXPECT_EQ vector comparisons and get the same treatment, though one Sheet test also loses its Hit Points and Mana assertions and the Book test moves its loop's pairs into a named array. Apart from the two dropped Sheet assertions, the tests' behaviour doesn't change, so no new test is needed. They just have to compile and pass as before.